The helper that strips a leading slash and a subset tag from a base font name lives with the ToUnicode map-building code. Other font code that needs the same normalized name then has to depend on that unrelated unit. It should sit with the font descriptor code, where every font user can reach it, and behave exactly as before.

Today normalize_base_font_name is declared in the header that also declares build_font_unicode_map, cid_collection_name and the descendant-font helpers, and it is defined in the matching source file. It removes one leading '/', then removes a subset prefix when a '+' sits at position 1 through 7. That name cleanup belongs to describing a font, not to building a code-to-Unicode map. Another source file already needs it and does not yet include pdf_fonts/font_descriptor.h. So I am moving it to pdf_fonts/font_descriptor.h rather than leaving it where it is and pulling the unicode-map header into every caller.

I delete the declaration and its comment from this header, delete the definition from this file, and add an include of pdf_fonts/font_descriptor.h here, because this file probably still calls it. The font descriptor code must declare and define the function with the same signature and the same bounds. Every other caller needs a look to make sure it includes the new header. A test should pin down the behaviour: "/ABCDEF+Name" gives "Name". A name with no slash and no '+' is returned unchanged. A '+' at position 0 or past 7 is left in place.